The tool that builds test banks (synthetic records, or demo banks from SQL files) leaves the new review schedule empty, even when the bank has answer rows. Such banks should come out with the review schedule those answers would produce, as a real bank gets it, so that review features can be exercised.

In the synthetic path, fillSynthetic inserts test_page and page_total rows directly and never calls recordAnswer. So the review_schedule table that recordAnswer keeps now stays empty. In demo mode, db.execScript runs the given files, and any answer rows they carry skip scheduling in the same way. addMissingTables fills the schedule from records only when the table was missing and gets created. A freshly built bank already has the table, so that fill never runs for it.

I call store::fillScheduleFromRecords once at the end of fillSynthetic, and again after the demo scripts have run. This is better than routing every generated answer through recordAnswer: the bulk inserts stay fast, and the result matches what an older bank gets when it is upgraded. A test should build a synthetic bank and a demo bank with answer rows, then check that review_schedule has entries for the answered questions.